Text drawn through the canvas can only use the code-page fonts the resources already know. Characters outside those encodings, such as scripts that need shaping, CJK, or a fallback face, have no font in the page resources to draw them with. The shared resource set should also hold one Unicode-capable font per shaping face. It should be named in the /Font dictionary, and each font should be written once at the end of the document, when all of its glyphs are known.

Today TPdfResources keeps the code-page fonts in FFonts with their object numbers in FFontObjectNos. WriteDictionary emits them as "/F<i>" references, and Clear resets them along with the font programs, images and forms. A Unicode font cannot be written when it is first used. Its subset, widths and ToUnicode map depend on every glyph the document ends up drawing. So when the face is first needed I reserve the dictionary's object number through aWriter.ReserveObject(), and that makes the reference usable in content streams straight away. The full write is deferred to a separate WriteUnicodeFonts pass that the document end calls with the binary/ASCII85 choice.

I key the fonts by the TShapingFace pointer. That probably assumes faces live for the whole document. A vector of unique_ptr keeps the returned references stable as more fonts are added. Names are "/U<index>", which cannot collide with the "/F" names. Clear has to empty both the vector and the index map. In the /Font dictionary the Unicode fonts come after the existing entries, and the header comment should say so. A test should check three things: asking twice for the same face gives the same font and only one resource name; two faces get /U0 and /U1; and after Clear the numbering starts again at /U0.